Replies on a shared device link are tied to whichever session is current, not to the connection and session that sent the request. When more than one connection or session is involved, a reply can be awaited from the wrong reader. A receive time-out can then close the wrong link, and a request can go out on a connection that has already been replaced. Unsolicited pushed objects are also taken at the general frame limit, even when the consumer would throw away anything larger. What is wanted: replies are awaited from the reader of the session that sent the request. A time-out closes only that connection. A command such as sending the client name can be limited to one still-open connection. Oversized unsolicited frames are drained rather than buffered.

Today shareReceiveControlReply and shareReceivePtp each choose where the reply comes from by asking shareReaderRunning(). If the reader is running they call shareWaitReply, otherwise linkReadMessage. That check is global. It says nothing about which connection the request went out on, or which session's reader owns that stream. shareWaitReply is documented for "the outstanding request" and closes "the link" on 0xFF0E. That wording fits a single connection. Once connections can be replaced, or several sessions exist, that ambiguity is the bug. shareSendPtp only records the expected reply with linkSetExpectedReply and cannot refuse the request.

I want the binding made when the request is sent, not when the reply is read. shareSendPtp will call linkBindRequest, and if that returns a failure code it goes no further. Both receive paths will call linkAwaitReply, which waits at the place the reply was bound to come from. For the header I add shareWaitReplyFor(session, connection, …), and shareWaitReply becomes the current-session form of it. The 0xFF0E wording changes: the time-out counts only bytes of this reply, not other traffic from the device, and it closes that connection and no other. I also add shareReaderSessionOn(connection) so the link layer can look up which session's reader owns a stream. shareSendClientNameOn goes through linkCommandOn, so the name is sent only while that connection is still the open one. shareSendClientName keeps its existing signature and now calls shareSendClientNameOn with 0. Those link-side functions and the wait itself live elsewhere and still need checking.

shareUnsolicitedFrameLimit lets the reader drain an oversized frame without allocating it. The limit is judged from the frame's first bytes, with missing bytes read as 0. A PTP-kind message carrying GetObject (0x1009) gets the 17-byte link and container offset plus kDevGetObjectLimit. Every other frame gets kLinkMaxFrameBytes. Tests should pin down these cases. A GetObject push one byte over the limit is drained, and one at the limit is kept. A short prefix falls back to kLinkMaxFrameBytes. A time-out on one connection leaves another connection open. The client name is refused on a stale connection.